On Windows, the recording library cannot load the sensor library or write its recording file when their names contain letters beyond ASCII. The names are UTF-8, but they reach the system as ANSI bytes. Recording should work whatever script a folder or file name uses.

In birdrecord_start the sensor library is loaded with platform::loadLibrary, and the recording file is opened with std::fopen. Both take the char* as it comes. On Win32, loadLibrary treats a name as bytes in the ANSI code page first, because that is how a calibration line has always been written. fopen also reads its path in the ANSI code page. The names handed to birdrecord_start come from the host program. SensorSession::prepare, for example, loads the recording library itself from recordingLibraryPath through loadLibraryUtf8, so the host's paths are UTF-8. A name such as a user folder in Cyrillic therefore fails, or opens the wrong file, on Windows.

I will switch these two calls to the platform layer's UTF-8 entry points, loadLibraryUtf8 and openFile. I will not convert names locally, so the Win32 wide-character handling stays in one place. On POSIX both simply forward to loadLibrary and std::fopen, so nothing changes there. openFile keeps errno on failure, which means the strerror message still holds. The error text is built from recorder.fileName, which now holds UTF-8. The callers that print that text probably need to show it through the UTF-8 console path, and that still needs a look. A test should record to a file and load a library whose paths contain non-ASCII letters on Win32, and check that both succeed.